The tone curve box in the "图像效果" frame (edition 1.0 only) is a plain picture box, and the main form carries all of its state. That includes the curve points, the drag flag, the selected point, the re-entrancy queue for curve events, the pixel-to-unit mapping and an update counter. This makes the form hard to follow and the curve hard to test alone. The curve box should be its own self-contained control that owns that state and behaviour. The form should keep only what it needs: the three mouse entry points and applying the curve from PicBACK into Picture1. Curve handling should be wired only in the edition that has the curve box.

Right now Form1 declares picCurve as a platform::PictureBox and holds everything about the curve itself. It has a ToneCurve, the dragging flag and selPoint, and updateCurve. It also has the private CurveEvent machinery, which is a kind enum, runCurveEvent and handleCurveEvent, a curveBusy_ flag and a curveQueue_ vector. A curve event that arrives during another one, through the event pump of the picture write, is queued and run afterwards, and queued moves collapse to the newest. On top of that it has the static curveUnitsOf mapping, which starts inside from pixel 1 and maps 99 pixels to 260 units, and a curveUpdates_ counter exposed through curveUpdateCount. None of this concerns the form. It is the behaviour of one widget, spread over the form's public and private sections.

I want a dedicated curve editor control that owns the points, drag state, selection, event queue and unit mapping. The header includes the editor's header in place of tone_curve.h, and picCurve becomes a pointer to that control. The creation code builds it with the same geometry, 4, 14, 101 by 101. The grey background and the 101×101 image sizing that the form used to set probably move into the control's constructor, and I need to check that. Form1 keeps picCurve_MouseDown, picCurve_MouseMove and picCurve_MouseUp with X and Y in box units, because callers and tests drive the curve through them. It also keeps drawCurves, since applying the curve to Picture1 is the form's job.

I keep curveBuffer_ on the form rather than in the control. The buffer serves drawCurves, and keeping it between updates means a drag allocates no new buffer each time. connectCurveHandlers stays a private member, but connectHandlers now calls it only when edition_ is Edition::V10. Edition 0.9 has no curve frame, so wiring signals to a control that is not there would be wrong. I still need to check whether the call used to sit somewhere else, and remove that other call if so.

The behaviour that must survive the move is the re-entrancy rule. A move that arrives while an update is pumping events must be queued, collapsed to the newest, and handled afterwards, not run nested. Tests should pin down that rule, the unit mapping at the box edges, and the update count after a drag. They should also check that dragging through the form's handlers still rewrites Picture1 from PicBACK. Any test that used Form1::curveUnitsOf or curveUpdateCount needs to move to the control's equivalents.